In the franchise screen, double-clicking a player in the lead-line or training roster does nothing, so there is no way to look at one player's details. A double-click should open a small "Player Stats" card for the chosen player. It should show his name in a larger font than the rest, his ratings and his age, and it should have a clickable glyph that closes it. A double-click in the training list must show the training player, not the lead-line player in the same row. Without this, players can only be read as raw roster lines.

Today the Franchise constructor wires only the high buttons, Command6, Command1 and the timer. MainRoster and TrainingRoster have no onDblClick handler, and Command3 and Command4 have no onClick either, so a double-click on a roster row falls through. FranchiseLinks, which Franchise uses to reach other screens, has no way to reach a player card form, and Screens owns no such form. The card has to be added, and the franchise screen has to be able to reach it.

I add playerCard() as a pure virtual on FranchiseLinks. Screens implements it the same lazy way as franchise(): the form is built on first use into a unique_ptr member and reused after that. The card is built from host_ rather than from the links, because it only displays data and closes itself. I wire MainRoster_DblClick and TrainingRoster_DblClick in the constructor, and Command3_Click and Command4_Click next to them. Those buttons probably change the lines and then have to save them. That is why I move the snapshot-and-save loop out of WriteFranchise into SaveLines(lead, training). It copies the lines up front, so a handler run during DoEvents can't change what gets saved, and it returns whether the team file was written. WriteFranchise keeps its failure message and now just calls it with MainList and TrainList. I still need to check that the handlers index TrainList for the training roster and MainList for the lead roster.

The test pins the behaviour down through the Qt front end. It fills two records, Ann Smith on the lead line and Bo Berg marked Y for training. It switches to the fourth tab, selects row 0 of TrainingRoster and emits itemDoubleClicked. The card window must then be visible, titled "Player Stats" and sized 217 by 121. Label10 must read "Bo Berg" in a larger pixel size than Label9. Label9 must read "77", the first rating, and Label1 must read "19", the age. These check that the row maps into the training list and not the lead line. Label2 must be underlined and placed at (120, 80).

For closing, the test sends a real left-button press and release at the centre of the Label5 glyph rather than calling the model's handler. That checks that a plain label forwards clicks through the front end. Afterwards both the Qt window and the model's visible() must be false, so hiding has to go through the form model and not only the widget.